The application should keep working when no platform is installed, as in headless runs. Asking for a window there should leave it with no window rather than fail. Widgets should still draw through the widget manager. A screen-mode switch that cannot get a new window should keep the window it already has and its windowed state, without leaking or losing windows. This matters because headless tests and tools run the app with no platform behind it.

The existing window tests already cover one case: a full-screen request that fails leaves the app windowed with one live window. What has no test is the path where `InstalledPlatform()` returns null. In that case `MakeWindow` has no one to ask, and `SwitchScreenMode` cannot get a replacement. I still need to look at how `MakeWindow`, `DrawDirtyStuff` and `SwitchScreenMode` behave with a null platform. In particular, I need to check that they guard against a null `window` and do not destroy the old window before a new one exists. The approach is to swap the platform out with `InstallPlatform(nullptr)` inside one test, not to build a separate headless fixture, because the fixture's fake platform is what counts `windowsAlive`.

The test should pin down several things. With no platform, `MakeWindow` leaves `app->window` null. A `RecordingWidget` added to the widget manager still logs exactly "w Draw" from `DrawDirtyStuff`. `SwitchScreenMode(false)` leaves the window null. For the second half, I restore the port, set `isWindowed`, and make a real window. Then a switch attempted with no platform must leave the very same pointer in place, keep `isWindowed` true, and leave `Fake().windowsAlive` at 1. Two edge cases need care: the test must reinstall the saved port before the fixture tears down, and the stack widget must be removed before it goes out of scope. The new include for the platform header is needed for the install calls.